The speedcards Composer, which is drawing onto pictures, lives inside the speedcards code. It has its own copy of the "print text at a top-left point" logic, and PictureBox repeats the same logic. The goal is one shared text-drawing routine and a Composer that other screens can use, so the two copies cannot drift apart.

Today PictureBox::printAt sets the font and pen on its Canvas, builds a QFontMetricsF, and draws the text at y plus the ascent, so that y means the top of the text rather than the baseline. Composer::printAt in the speedcards code does exactly the same thing with its own font and colour. That is two copies of one rule about where text sits. I am moving Composer, together with newPicture, out of speedcards into the platform UI layer, with a header at platform/ui/Composer.h. Alongside it goes a free drawTextAt(painter, x, y, text, font, colour) helper that holds the ascent offset in one place.

PictureBox then includes that header and calls the helper in place of its inline lines. It keeps its empty-text early return and the text-antialiasing hint. Composer::printAt should call the same helper. The speedcards callers probably need their includes and namespace uses updated, since Composer no longer sits in tav::speedcards. A test should pin down that text drawn through PictureBox and through Composer lands at the same pixels for the same font, colour and position. Another should pin down that empty text draws nothing.